The headless dialog test harness has no notion of keyboard focus. A click never moves focus, there is no way to press a default button the way Enter does, and tests cannot set or ask which control holds focus. Tests need all of this to check how the dialog handles focus around runs and boxes.

Right now HeadlessDialog::Click only finds the child and sends kBmClick, then pumps. Nothing touches focus, so the window system's focus is never set by test actions. A real mouse click on an enabled button in an enabled dialog gives that button the focus. So Click should call SetFocus on the button when FromHandle finds it and both the button and State() are enabled, before sending the click. If either is disabled, focus stays where it is. I skip the focus step when FromHandle returns null.

Enter on a default button is different. It sends WM_COMMAND with BN_CLICKED to the dialog and leaves focus alone. That gets its own SendCommand, which posts nothing but sends and pumps. Focus(id) calls SetFocus on the child. Focused() defers to CWnd::GetFocusedControl, which walks up from the focused window to the dialog's direct child. Tests should check that a click moves focus, that a disabled dialog leaves it alone, and that SendCommand does not move it.